When an ASF file is cut, a slow video stream (a few frames a second) may come with no Duration of its own. Today the stated lengths for that file then give the picture zero length, and the shortening goes unrecognised. Such a stream should count as lasting as long as the whole file, as streams sourced from the general duration already do, so that truncation is still detected.

In lengthsIn, for StreamKeys::IndexInFile, a stream counts as standing for the whole file only when its Duration_Source says General_Duration. In that case the general Duration, converted to seconds, goes into lengths.wholeFile and the stream is skipped. Otherwise the stream's duration comes from number("Duration"), which probably falls back to 0 when MediaInfo gives nothing. A cut ASF file with a 1 fps picture has no Duration on that stream at all, so it ends up with no real length. I will read the general Duration for each stream, default 0, and the stream's own Duration as an optional. Under IndexInFile, a missing own duration then takes the same path as General_Duration: wholeFile is set and the stream is skipped. Under InOrder the stream falls back to the whole file's length through own.value_or(whole) instead of 0. The Source_Duration clamp for MPEG-4 stays as it is.

What the analysis reports for the written output also needs attention. For ASF and FLV output it can be wrong, so ExportBatch should measure those by their packets the way it already does for MPEG-PS, and the MovieProbe comment should say so. Tests need to cover a few cases: the stated length of a 1 fps WMV cut at half, where wholeFile is 8.0 and wholeFileFrame stays 0 because the frame time is unknown; the written lengths of an uncut 1 fps WMV; and end-to-end truncation messages for these files.